Writing a file's information tree as JSON, and converting names and values between CP1251 and UTF-8, is slower than it should be. A file's tree can hold thousands of items, and today the JSON export first builds a complete in-memory document of all of them before printing it, while every single name and value goes through a full character-set conversion even when it is plain ASCII, as most are. I want the export and these conversions to be cheaper. The JSON text must stay byte for byte what it is now, at every indent setting.

InfoTreeJson currently calls ToJson on the root, which recursively builds an nlohmann::ordered_json object holding "name", "value" and a "children" array for every item, and then calls dump(Indent) on it and adds a newline. So the whole tree exists twice in memory, once as TkivTreeItem objects and once as json nodes, each with its own allocated strings, before any text is written. On top of that, each name and value passes through AnsiToUtf8. That function, like Utf8ToAnsi and NameForUtf8, always calls Convert with a replacement callback, even when the input is ASCII, and for such input the conversion does nothing.

The conversions are the simple part. CP1251 and UTF-8 both encode bytes below 0x80 as themselves, and NameForUtf8's UTF-8 to UTF-8 pass only escapes bytes that are not valid UTF-8, which ASCII always is. So a byte scan that finds no byte at or above 0x80 can return the string unchanged in all three functions, with the same result Convert would give. In NameForUtf8 the check goes on Visible, after the loop that builds it, so that loop keeps doing its work first.

For the JSON, I could write the whole serializer by hand, but then I would own the string escaping, and that is where a byte-identical result is easiest to break. Instead I will write the structure myself and give only the strings to nlohmann. One nlohmann::detail::serializer, built over an output adapter that appends to the output string, is kept for the whole walk. I assign each value to a reusable nlohmann::json and dump it with ensure_ascii false and indent 0, which is how dump writes string values by default. Making a new serializer for every string would mean redoing its setup each time, including its look at the locale, so I keep one for the whole walk. This does rely on the library's detail namespace, and that is a cost I accept.

The layout has to match dump exactly. When Indent is negative, output is compact: no newlines, "key":value, and commas with no spaces. When Indent is zero or more, each member goes on a new line at the object's level plus Indent, keys are followed by ": ", an empty children array prints as "[]", and a non-empty one puts each child on its own line at the level plus two indents, with the closing bracket at the level plus one indent. The closing brace of an object goes on a new line at the object's own level. Indent 0 still breaks lines, with no leading spaces, and my line-break helper has to keep that. Member order stays name, value, children, as ordered_json gave. The trailing newline after the root stays.

Error handling does not change. The old dump used the strict UTF-8 handler, and so does the serializer I construct. AnsiToUtf8 only ever yields valid UTF-8, so nothing new can throw.

A test should compare the new output against ToJson(...).dump(Indent) + "\n" on trees with empty and nested children, several depths, names and values containing quotes, backslashes, control characters and CP1251 bytes above 0x7F, for Indent -1, 0 and a positive value. The conversion fast path needs checks that ASCII input comes back unchanged and that mixed input still converts as before, including the replacement behaviour for unmapped bytes.